Cross-module procedures are called by bare string names like "SetumeiSize" or "ShowLesson", and those names are retyped at every call site. A typo compiles and only fails at runtime, and the names say little about what the calls do. Each procedure should be referred to by one typed, meaningful key shared by the caller and the definer. A failed call should still name the key it was looking for.

StylesheetMenu::CSS1_Click routes menu item 0 to "SetumeiSize" with 12 and item 18 to "ShowLesson", both through callIfDefined, which takes a QString. The CSS builder, help pane, and auto-settings panel define and call the same kind of literals. Nothing ties the definer's string to the caller's string. I will give procedures a ProcedureId key type and declare the shared keys in one wizards/WizardProcedures.h header. That way a misspelling becomes a compile error. I prefer this to a wrapper that only hides the strings, because the key carries the name used in failure messages, and the tests can declare their own local keys.

Here, callIfDefined takes a ProcedureId. Item 0 uses procedure::ShowHelpPage with 12 and item 18 uses procedure::ShowLesson. The procs.defined guard stays, so an undefined lesson procedure is still skipped without error. Every definer and caller has to move in step, including HelpPane and CssBuilder, and the tests have to as well. A test should check three things: a call by key reaches its definition, an unknown key or a duplicate definition throws std::logic_error, and the error text contains the key's string.